The background-task tests show that a Ctrl-C seen on the calling thread reaches work running elsewhere. They do not show that it reaches the items of a parallel loop run inside that work. Some of those items run on the work's own thread and some on pool threads the loop reaches. If the stop reaches only some of them, a long computation run in the background could keep going after the user asked it to stop. I want a test that pins this down: every item that started hears the stop, and the wait ends with the interrupt.

Today this test file has its own `look_until_stopped(started, reached)` helper. It sets `started`, polls `check_interrupt()` until a minute has passed, sets a boolean `reached` when the interrupt arrives, and rethrows. The two existing tests use it: `AStopSeenByTheCallingThreadReachesTheWork` and `LeftWhileUnwindingItStopsTheWork`. Each checks only that one piece of work was reached, and nothing covers a loop nested inside the work.

The new case needs the same polling loop in every loop item, and it needs to count how many items heard the stop instead of recording a single yes or no. The ordered-parallel tests want the same thing for items running away from the calling thread. So I am moving the helper into the shared testing header next to `StopAtLook`, as `brq_testing::look_until_stopped(std::atomic<int>& reached, give_up)`. It increments the counter and takes a deadline. The deadline defaults to a minute from the call, but loop items pass one shared time point so that 64 items don't stretch the timeout. Setting `started` moves out of the helper into each caller's lambda, because the loop test counts starts rather than flagging them. The two existing tests then check `EXPECT_EQ(reached, 1)` where they checked `EXPECT_TRUE(reached)`. I could have kept a local copy and written a counting variant, but two test files need it, and duplicating it would drift.

For the new test, `AStopReachesTheItemsOfALoopInsideTheWork`, I limit parallelism to 4 and skip when `worker_count() < 2`. With one thread the work runs on the calling thread, and the case would only repeat the first test. `StopAtLook host(1)` makes the host answer a stop at its first look, which happens on the calling thread while it waits. The work runs `parallel_for_ordered(64, 1, ...)`, and each item increments `started` and then looks until it is stopped. The main thread spins until at least one item has started, so the stop cannot land before the loop exists. Then it expects `work.wait()` to throw `Interrupted`.

The check that matters is `reached == started`: every item that began must have seen the stop and counted it. Items skipped after the interrupt never increment `started`, so they don't count against the check. I also assert `started >= 1`. One subtlety is that `started` is read after `wait()` returns, and that wait must have joined every item, or the counts could race. I expect it does join them, since the task's job is to wait for its work, but it is worth confirming. If some pool thread never got the relay, its item would loop until the shared deadline. Then the test fails on the count instead of hanging.

Both files have to be edited in step: the helper's new signature goes in the shared header, and the ordered-parallel include goes into this test file. The header also needs `<chrono>`. The ordered-parallel test uses the same helper with `reached == elsewhere + 1`.